One export benchmark fills its temporary data folder by hand. It writes a day file and a companion file for every day from 2000-01-01 to 2009-12-31, in CP949 with CR LF, inline in main. Other export benchmarks need the same ten years of data laid out the way Daybrook writes it. That setup should live in the shared benchmark header so every benchmark measures the same data and no benchmark copies the loop.

Right now the benchmark's main has the setup loop written out. It goes from first to last and builds a Day whose memo and done texts carry the day and month numbers. It creates the month folder, writes each text through Cp949::encode with "\r\n" appended to the day file and the companion file, and collects the Day values. Those values are needed afterwards, so whatever replaces the loop has to return the vector as well as write the files. I'll move the loop into the shared header's bench namespace as an inline function that takes the data path and the two dates. It has to be inline, because the header is included by several benchmarks and a plain definition would collide at link time.

The header then needs includes for DayFiles, Cp949, QDir and QFile. Inside it I'll spell the names as td::DayFiles and td::Cp949, since the header probably can't rely on a using-declaration from the caller the way main did. Day is probably already declared in the header for the existing text helpers; I'll check. The first..last bounds stay inclusive, as before. The open calls still aren't checked, so that behavior doesn't change. In main the loop becomes one call that initialises a const vector. main's own includes for QDir, QFile and Cp949 may now be unused and need a look. A check worth keeping is that the returned count equals the number of days in the range and that the files round-trip through the store.